The Alarms Setup dialog opens showing the note's creation time. That time is usually long past, so the user has to step every value forward by hand. It should open at the next whole minute from now. The value labels should also be wide enough for two-digit values like "12" or "59", whatever values the dialog shows first.

Today OpenAlarmSetup fills the rows from note->alarm, which the tests show is the note's creation time. The values share the width of the Minute label as it is first laid out, so a single digit shown at first leaves every row too narrow for "59". I'll compute the start from the clock instead. The start is MinuteStart(now) plus 60, in a NextWholeMinute helper beside MinuteStart, so that local-minute handling lives in one place. That gives 9:31 even at exactly 9:30:00.

To make this testable I'll split OpenAlarmSetup into a wrapper over OpenAlarmSetupAt(note, now). The existing dialog tests then need explicit times. For width, I'll measure the Minute label with "0" and "88" set, keep the wider, and restore its value.

Unit tests should pin the rollovers: the last second of a minute, the hour, the year end, and Feb 28 into 29 in 2024.